The constructors of Update, Component, Request and FileInstruction name their parameters exactly like the members they initialise, and WiroUpdatePackage does the same. A shadowing warning flags all of these, and the code is easy to misread. The builds should be free of these warnings, with no change in behaviour.

Today Update's constructor takes parameters such as changelog, link, critical, timestamp and seal, which are also its member names. The initialiser list changelog(changelog) works only because the member lookup and the argument lookup resolve differently, so it is correct but fragile. Any later use of those names inside the body would silently get the parameter. Component, Request and FileInstruction follow the same pattern. WiroUpdatePackage has two more cases. Its update parameter hides the update member. A local named root in the constructor hides the root member, which step() reads. Renaming the members instead, for example with a prefix, would touch every getter and every initialiser list. Renaming only the parameters and locals keeps the change local. Update's header keeps its default Seal() argument.

The header and source of each class have to agree. WiroUpdatePackage's declaration still says journal while the definition says runJournal, so I'll align them. In WiroUpdatePackage, componentName is initialised through update->getName(). Once the parameter is renamed, update there means the member. That is only valid if update is declared before componentName, so I need to check the declaration order. A test should construct each class and confirm that every getter returns exactly the value passed in.